A progress window's Stop button does nothing. While a long operation runs, no modal loop reads that dialog's events, so the button's mouse-down never reaches the code that checks for cancellation. Users need a way to stop the operation, so clicking Stop must be noticed by code that only watches for key-downs.

Today a dialog button only takes effect through ModalDialog or DialogSelect, and only when some loop is pulling events for that dialog. A progress window is drawn and updated while the work runs, and the work probably only polls the event queue for a cancel key such as Command-period or Escape. A click on Stop turns into a mouse-down that nothing maps to an item, so it is lost. Rather than teaching every busy loop to hit-test dialog items, I'll let the caller bind a button to a key event. Clicking the button then posts a keyDown record whose message holds the key code in the second byte and the character in the low byte, with the given modifiers, through PostEventRecord. The existing cancel polling then sees it with no further changes.

The item's control widget must be a QAbstractButton; otherwise I return quietly, and also when ItemOf finds no item. I mark the button as native input so the platform layer delivers the click to the widget directly, probably instead of routing it through the dialog's own event path. I also set NoFocus so a click doesn't take keyboard focus from the window that is reading keys. The declaration with its comment goes in the header. A test should click the bound button with no modal loop running and check that a keyDown with the exact char, key code and modifiers is queued. It should also check that an item with no button is ignored.